The generator builds its "a, b or c" phrasing in two places: once for colon lists of algorithm names and once, separately, for lists of lengths. The two copies can drift, so refusal messages could start joining names and lengths differently. The settled IPsec state also carries a next-header value that nothing reads. The comment on refusing unexplained lengths wrongly suggests that every bad key length is left to the engine, although a receiving stream refuses it when the length is read. Wanted: one joining rule for both kinds of message, no dead field, and an accurate comment.

Today `counts_text` sorts its counts, removes duplicates and joins them with ", " and a final " or ". `names_text` splits a colon list with `qrand::tokenizer` and joins the pieces with that same separator logic. The ternary that picks "", " or " or ", " is written out twice. If I change the wording of one, messages about lengths and messages about algorithm names would quietly stop matching.

I want the join rule in one place. The obvious option is a shared helper that takes a vector of strings, but `names_text` already takes a colon list and is the function that other code calls. So I keep its signature as it is. `counts_text` still sorts and de-duplicates, turns each number into a string, puts them together with ":" and passes that list to `names_text`. For this to compile, `counts_text` has to sit after `names_text` in the file. I also tidy both comments so each one states what its function takes and returns. Numbers never contain a colon, so going through a colon list cannot split a count into two pieces.

Edge cases. A single count should come back with no separator at all, and two counts should come back as "8 or 16". An empty vector gives an empty list. What `names_text` returns for an empty list depends on how the tokenizer treats an empty string. It should produce no pieces and so an empty result, but I need to check that rather than assume it.

The `nh` member of `settled` is filled in `draw_ipsec` and passed to `say_what_is_not_used`, and it looks like nothing in that function reads it. I will search for every use of `settled` and its fields before I remove the member and drop it from the brace initialiser. The initialiser is positional, so its order has to keep matching the remaining fields, ending with `randiv` and the drawn flag. The local `nh` in `draw_ipsec` may still be needed for other work, so I leave it alone unless it turns out to be unused.

The comment on `refuse_unexplained_lengths` currently says that a key length the cipher cannot take is left for the engine to refuse, packet by packet, as it does with ckeylen. That holds only for a sending stream, because a receiving stream refuses the length where it reads it. I rewrite that sentence to say so, and move the " (drawn)" remark into the main sentence.

A test should pin down the output of `counts_text` for an unsorted input with duplicates, such as {32, 8, 16, 8, 24}, which should give "8, 16, 24 or 32". It should also cover a single count and a pair. The existing refusal messages that list lengths should keep exactly the same text.